When photos are added to an album, by Add Photo or Add Folder, their quarter-turn cell is always left empty. The camera's recorded orientation is ignored, so pictures taken in portrait show up lying on their side until each one is turned by hand. New photos should instead start with the quarter turns their camera orientation implies. A mirrored orientation should take only its turn. When nothing is recorded, the record is damaged, or the user asks to ignore orientation, the cell should stay empty. The command line should offer a --no-orientation option for that last case.

Right now placePhoto builds a PhotoEntry with only a SourcePath and a Title, and then either fills the empty placeholder row or appends a new row. addPaths calls it for each storable path. Both addPhotoFiles and addPhotoFolder go through addPaths, and the older AddTo_PlayList calls placePhoto directly. None of these reads the file, so QuarterTurns always starts empty. Rotated camera shots are therefore stored unturned, even though the Exif orientation says exactly which way they should face.

I want the choice to be explicit and not a global setting. I'll add a CameraOrientation parameter with Apply and Ignore, and pass it from addPhotoFiles and addPhotoFolder through addPaths into placePhoto. Callers then decide for themselves: the GUI can apply orientation, the CLI can switch it off with --no-orientation, and AddTo_PlayList passes Ignore so it keeps its present behaviour. Another option is to read orientation somewhere after the photos are placed. That would mean walking the entries a second time and re-opening files, so doing it where the entry is built is simpler.

For the reading I'll use what the render side already has in ExifOrientation: readFromFile for the value and quarterTurnsFor to map it to turns. I only write the cell when the turns are greater than zero. Orientation 1, a missing tag, and an unreadable or truncated segment then all give an empty string, the same as a photo added with orientation ignored. An empty cell meaning "not turned" is the convention the album already follows, so "0" should never appear. A mirrored value such as 7 should contribute only its rotation; judging by the test expectation, that is what quarterTurnsFor returns for it.

Every existing caller of addPhotoFiles and addPhotoFolder has to change, since the parameter has no default. I want each call site to state its intent rather than inherit Apply silently. The existing tests in this file get CameraOrientation::Apply. That doesn't affect their results, because their test JPEGs carry no orientation segment. The CLI's create command needs the --no-orientation flag wired through, and its test should check that orientation 8 produces a "3" in the turns column and that the flag leaves it empty. The GUI callers and the header declarations still need a look so that they match.

The new test should build one plain JPEG and copies of it with Exif segments for values 1, 3, 6, 8 and 7. The even values use one byte order and the odd values the other, so both endiannesses are covered. It also adds a file whose APP1 payload is cut to its first 12 bytes. Adding the folder with Apply should give seven photos. In collation order, o1, o3, o6, o7, o8, plain and then "zz damaged", they should have the turns "", "2", "1", "3", "3", "", "". That pins down the mapping, the mirrored case, the no-orientation case and the damaged case all at once.

Finally, the same o6 file is added through addPhotoFiles once with Apply and once with Ignore. Apply should give "1" and Ignore an empty QString. This shows that the file path honours the parameter as well, and that Ignore really skips the reading rather than merely defaulting.